When the image file behind an emulated hard disk is found cut short, or is still being written by another program, the guest's writes wait in memory until the comparison reaches a verdict. If another file is then renamed over it, the wait only ends when the new file has exactly the disk's size. Otherwise the cut file, which no one will finish, keeps the writes undecided forever, and a flush keeps waiting. The reports also always blame "another program" even when the file has simply stopped short. Any file put at the path should end the wait, and the messages should say why writes are undecided.

Today `LookAtPath` lets a comparison under way give way only to another file of the disk's size put at the path. `FlushNow` looks at the path once, before its loop, and only while the deadline has not passed. It then compares until `deadline`, waiting for a writer if `wait_for_writer`. So take a file cut short that holds the beginning of the disk: after another file is renamed over it, the comparison goes on reading the old, now unreachable file. That file never grows, and never shrinks either, so it never yields a verdict. `UndecidedSectorCount` stays non-zero, and `UndecidedWrites` reports that the disk "was still being changed by another program", which is false.

I want to treat a cut file that has been left behind like a file holding another disk. The device already has that path: writes are held, then dropped when the new file is switched in, or taken by it if it holds the disk the guest knows. I will add a small `KeepWritesFromACutFileLeftBehind(attached)`. It applies only when `seen_change_` is `kReplaced` and the attached file is smaller than `data_`, and it calls `HoldWrites`. It has to run in two places: in `ReadBackBeforeWrite`, where a read-back finds the file cut and would otherwise start a fresh comparison, and in `LookAtFile` before it starts one. `LookAtPath`'s rule changes accordingly, so that any other file at the path ends the comparison. Tearing down the comparison state is already done inline in `Conclude`. I will move it into `EndComparison` so that `LookAtPath` can drop a comparison without a verdict.

I could keep the size test in `LookAtPath` and just add a timeout on the cut file. But a timeout would still keep writes waiting for seconds after a file that is plainly not the guest's disk has taken the path. It would also hide the real reason. The replacement is the actual event, so it is what I should act on.

The flush needs the same awareness while it waits. I will move its one-off look into `LookBeforeFlush`: `LookAtPath`, plus `StartComparisonAtPath` when a change is seen, no comparison is active, writes wait or are held, and the file is not already known to differ. `FlushNow` will call it at the start of each round, so a rename during a long wait for a writer is noticed. I still need to check that the deadline handling in the loop keeps a flush that comes after a waiting one from starting new work past its deadline.

For the reporting side I will add `WhyNoVerdict()`. It returns one of four values: no comparison, being written, cut short and stopped changing, or deadline reached before the end was read. I will also add `ComparedFileBytes()`, so the machine can say "holds only the beginning of the disk (its first N of M bytes)". Telling "being written" apart from "stopped" needs a threshold. The settle time of one second is too short, because a copy whose writes wait on a busy disk can stand still for longer. So I will add a separate `kStoppedChangingAfter` of three seconds. `UndecidedWrites`, the in-run notice in `ContinueDiskComparisons`, and the flush error text then need to switch on that reason.

Tests should pin down several cases. A file cut short and left at the path stays undecided however long it stays so. Once another file, smaller or of the disk's size, is renamed over it, the guest's later writes are held, not left undecided. They are dropped when the new file is switched in, or written into it if it holds the disk the guest knows. A flush that is waiting for a writer notices a rename made during the wait. The existing cut-short test loop must also run until its write is done even on a slow host. A `GuestWrite` helper that writes, flushes and updates the expected bytes will keep the new tests short.